When a picture is zoomed in a long way and the view sits deep inside it, with the origin far negative, the drawn pixels should still be exact zoom-by-zoom squares. Each edge should land on a whole multiple of the zoom from the origin. This must hold for every bit depth, with and without a transparent colour, and for both the visible-only path and the normal banded draw. Today nothing checks this case, so edges could drift by a pixel or more without anyone noticing.

The existing DrawVisible tests probably cover pictures near the target origin, where the picture coordinate a target pixel maps to is small. Far in, the offset is large: at zoom 1000 with picture pixel (20, 17) placed at (50, 40), the origin becomes (50 − 20·1000, 40 − 17·1000). Any scaling that works in floating point, or that rounds the source rectangle or the destination size separately, can then shift an edge by a pixel or stretch one picture pixel at the cost of its neighbour. I want a test that states the expected geometry directly. For each target pixel (x, y), the picture pixel is ((x − origin.X) / zoom, (y − origin.Y) / zoom). That is plain integer division, and it is exact here because both numerators are positive.

I run this over kDrawBitCounts, transparency on and off, zoom 32 and 1000, and both DrawVisible and image->Draw, so the two paths have to agree. The transparent key is taken from pixel (21, 17). At zoom 32 that pixel falls inside the 120×90 target, so the transparent case actually shows kBackground there. The seed to FillRandom varies with bits and zoom to keep the cases distinct. I use ASSERT_EQ so the first wrong pixel stops the loops, with a message giving the bit depth, transparency flag, zoom, path and coordinates. If the test fails, the scaling code in both draw paths needs a look.